On Wayland the editor's windows show no Tandrell icon in task bars and window switchers. This is because the compositor takes the icon from the desktop entry named after the app id, not from the window icon the program sets. The editor should show its proper icon there, as the main program presumably does.

Right now the editor's main sets the application name and display name. It then builds its window icon inline from the XPM data in resources/tandrell_icon.h by going through QImage, QPixmap and QIcon. That works on X11. On Wayland, though, the compositor ignores the window icon and looks up the desktop entry that matches the app id. The editor never sets a desktop file name, so no entry is found and there is no icon. I'll call QGuiApplication::setDesktopFileName with "tandrell-editor", named after a hidden desktop entry for the editor. That entry has to exist and be installed along with the program, and the packaging probably still needs a look.

I'll keep setting the window icon for X11. Rather than keep the QImage and QPixmap construction here, I'll use the shared helper tandrell::TandrellIcon from platform/qt/tandrell_icon_qt.h, which lets me drop those three includes. Tests can't easily check a compositor's icon, so I'll just make sure the desktop file name is set before any window is created.